The emulated bridge's receive side does not behave like a real CP2110 behind a host system. Reply bytes wait in the chip until the program reads them, so a slow reader never loses data. The chip's status also counts every byte that has arrived, even bytes the system would already have taken. On real hardware the system polls the chip every USB frame and keeps the reports in a queue of limited size. Once that queue is full, further reports are lost. The emulation should model this, so that overrun handling and receive purges can be tested the way real devices behave.

Right now `CRxLine` keeps each burst of reply bytes and forms a report only when `TakeReport` is called. That report takes bytes that arrived by `NextReportAt`, the frame at or after the first unconsumed byte, up to `kMaxReportData`. Nothing happens between reads, so all arrived bytes stay in the chip. This has three effects. `Waiting` counts everything that has arrived. `Purge` discards all of it. No report can ever be lost. The purge test shows the problem: it expects all 1152 arrived bytes in the chip's FIFO. On real hardware only the last frame's bytes would still be there.

I'll split forming from taking. A new forming step walks every frame from the next form time up to `now`. At each frame it builds a report stamped with that frame, filled the same way as before. It keeps the rule that a later burst is never read past an unfinished earlier one. After each report it drops finished bursts. It then queues the report, unless the queue already holds `m_nQueueReports` reports. In that case it counts a dropped report, and those bytes are gone, as they would be on real hardware. The loop ends because each pass consumes at least the first unconsumed byte, which arrived by that frame. That keeps the next form time at the same frame while bytes that arrived by it remain, then moves it to a later frame, or to `kNever`.

`TakeReport` then forms reports and pops the front of the queue. `NextReportAt` returns the front report's time if the queue has one, and the next form time otherwise. I could instead work out the overflow lazily at read time. Doing the work frame by frame is simpler and keeps drop order right. `Purge` has to form reports up to `now` first. That way reports the system has already taken stay queued, and only the chip's leftover bytes are dropped. `Waiting` also forms first, so it reports only what is still in the chip. That makes it non-const, and callers that relied on const need checking. `Clear` must empty the queue and reset the dropped count.

The bridge has to call the forming step from `Advance` once no event is due before `now`. It also needs a way to expose the dropped count. Tests should pin down several things. During a long reply, the chip holds a few bytes but fewer than one frame's worth, a purge then leaves it empty, and the queued reports still arrive in order. A reader that stays away longer than the queue can cover sees dropped reports. Reports come out with the times they were formed at.